The general text helpers (UTF-8/UTF-16 conversion, trimming, ASCII case mapping, blank detection, saturated integer parsing) are declared in the header for codeplug byte encodings. Code outside the codeplug layer, such as model-string handling and the new document code, needs them without depending on codeplug encodings. They should live in a general support area.

This header declares little-endian readers, DMR ID and DTMF digit codecs, and also a block of plain text helpers: Utf8ToUtf16, Utf16ToUtf8, IsBlankUnit, TrimUtf16, TrimAscii, ToLowerAscii, ToUpperAscii, plus ParseIntegerSaturated. None of those helpers know anything about codeplug layout. The new model-string code calls ToUpperAscii, and the document layer probably needs trimming and integer parsing for its text input. Reaching them through this header ties those users to codeplug encodings. The atomic file code is moving to support as well, so support/Text.h is the natural home for them.

I'll drop these declarations here and include support/Text.h at the top, so existing includers keep compiling unchanged. The definitions probably need to move into a matching source file. ParseIntegerSaturated should keep its contract there: saturating instead of overflowing, and nullopt for no digits or for anything besides an optional sign, digits and surrounding blanks. The <optional> include here may now be unused and needs a check. Existing tests for the helpers should still pass with only an include path update.